The statement collector used by the tests has a public interface named in Turkish: its answer type, its answer callback, its recorded statements and its row helper. The surrounding code is moving to English identifiers, so this helper is out of step and makes tests that build fake database answers harder to read for anyone who does not know Turkish. Its types, members and helpers should carry English names. The behaviour has to stay exactly as it is: the same recording, the same answers and the same text output.

Right now the collector keeps an optional callback, yanitlayici_, and a list, komutlar_. Each call to gonder appends the sql and its bound values, then returns either the callback's answer or an empty Yanit. The metin function walks the recorded statements and joins them with blank lines. Values go on a "-- ?: " line separated by " | ", a null value is written as NULL, and a statement with no values gets no such line. The static satir builds a QSqlRecord, one field per name/value pair, with each field typed by its value's metaType.

I am renaming the types and members to Answer, Answerer, Statement and statements_. The Answer fields become rows and rowsAffected, and satir becomes row. Parameters and locals get English names too. I am keeping gonder and metin because they are probably called from many test sites, and renaming them belongs in its own step. This is a pure rename: the loop in metin, the NULL marker and the separators all stay the same, so every expected-text comparison in the tests keeps holding. In metin, the local list I call values sits next to k.values, so I qualify the member to avoid confusing the two.

The header and every caller have to change together. That includes the answerer class in the schema tests, which returns StatementCollector::Answer, and any code that reads komutlar(), satirlar or etkilenenSatir, or calls satir(); I still need to search for all of those. There is no new behaviour, so I add no new test. The existing suites compiling and still comparing identical statement text is what confirms the change.